Check-out and room change each carry their own copy of the "this house must be let and have a live tenancy" check. Each also handles a missing house slightly differently. Both steps should load and validate a let house the same way and give the same refusals, so they cannot drift apart.

Today the check-out and room-change sources each define a private letTenancy helper. The two are nearly identical and differ only in the TenancyStep they pass. StartCheckOut, CheckOut and StartRoomChange first test for an empty house themselves and refuse with "请选择!". ChangeRoom skips that test and goes straight to letTenancy, so a missing house reaches CheckTenancyStep with an empty code. The two Start functions also convert Refusal and DbError by hand, while CheckOut and ChangeRoom already go through RunOperation.

I'll put one lookup next to ActiveTenancyOfHouse in the tenancy support code. It loads the house, fetches the live tenancy only when the house exists, and passes the step's verdict to CheckTenancyStep. It returns the house together with the tenancy, since callers need both. It does no separate empty check, so it depends on CheckTenancyStep refusing an empty code with "請選擇!"-style wording, namely "请选择!". I still need to confirm that in checks. The support file will need the baseinfo and checks includes. The Start functions can then switch to RunOperation, which should keep the same "数据库操作失败: " wording; I need to verify that too.

Tests should cover both steps with a missing id (expect "请选择!"), a house whose expand10 flag is not set (expect the code followed by "还没出租，请核对!"), and a let house with no active tenancy.